The demo CD is built with deliberate flaws so that the CD check has something to report. Today nothing confirms that the check reports exactly those flaws, no more and no fewer. I want a test that runs the check against a freshly written demo CD and compares its findings with a list of what was planted. The list should cover the awkward records, the missing or spoiled screenshots (including two newly spoiled ones) and the two lookalike tips. Then a change to either the generator or the check cannot silently drift the two apart.

The generator already plants awkward cases. ApplyAwkwardCase gives certain game indices bad values. GenerateTipRecords adds two tips whose Titel matches no game: a case variant of "Söldner der Steppe" and a blank-padded "Galdrin's Tor" cut to kTitleSize − 1 plus a space. One screenshot is left out, and I am now making WriteDemoCd write one screenshot truncated by 2000 bytes and another scaled to half size. This knowledge is scattered, and the test side has no single statement of it. So I want a PlantedFindings(games, tips) beside the generators that returns kind, table, 1-based record and field name. The new test joins these into strings and compares them with the check's --json output.

The entries need care. The index-based game cases (9 and 33 for no-screenshot, 47 for rating, 52 for the key) go in only when the index is below games.size(), so small demo CDs still agree with the check. Screenshot cases are found by title, because positions depend on the count. The lookalike tips are matched by recomputing the two expected Titel strings and scanning the tips table. The check probably reports in table then record order, with spdex_d.cds before spdex_t.cds, so I sort by that tuple with std::tie. Whether it orders same-record findings beyond that still needs a look.

The existing screenshot test must skip the two spoiled files. The new test should expect exit code 1 and the found list equal to the planted list, and it should pin the size at 9 so that an empty or shrunken list cannot pass trivially.